When the user leaves a group while it is still playing, for example by picking another group just as the first one finishes, the video view can skip straight past the group they picked. The end-of-play notice that the player core sent for the old group arrives after the new group has opened, and the view treats it as the end of the new group. A stale end notice should be ignored, and only the end of the group that is actually playing should move on. The video view's tests should also hold steady on a slow, loaded machine.

Today CDlgVideo::OnPlayEnd does very little checking. It returns only when there is no list, and otherwise moves to m_current + 1, or closes or loops at the end of the list depending on the loop setting. WM_PLAY_END reaches it as a posted message, and the core's thread triggers that message through OnEndCallback. Between the post and the handling, the user can call PlayFileAt for another group. PlayFiles then runs StopPlay and opens the new group, and when the queued end is finally handled, it moves on from the group the user just chose. The view has no way to tell which group an end notice belongs to.

The callback's signature is fixed: an int code and a void* user, which here is the window handle. So I cannot pass a group id through it. A counter bumped per group would need the callback to know the current value, which leads back to the same race. A time works better. The callback can put the moment it posts into lParam, probably from a steady clock, since wall time can jump. PlayFiles can then record m_openedAt right after StopPlay. By then the old group's clock thread has ended, so anything it posted carries an earlier time. OnPlayEnd takes postedAt and returns if it is older than m_openedAt. It also returns if the player is no longer open, which covers an end arriving after a close. I still need to check that the posting side of OnEndCallback fills lParam this way. Flushing WM_PLAY_END from the queue when a group opens would be the other option, but it is harder to do reliably through the message layer, and it would not cover a post that arrives late.

Edge cases: an end posted before the pick must be dropped even though the new group is open. An end posted after the new group opened must still advance. Two ends for the current group cannot normally happen, because the first one opens another group and resets m_openedAt.

The test I want calls CDlgVideo::OnEndCallback directly while group 0 plays, then calls PlayFileAt(1) before the posted message is processed. After a short ProcessEvents, the index must still be 1 and the view still open. A second callback, made while group 1 plays, must bring the index to 2 within a few seconds. This pins down both halves of the rule: stale ends are ignored and current ends are honoured.

Some neighbouring tests need adjusting too. TheRateCarriesOverAndTheTimerMovesTheBar waits for the position bar to move only after switching to 4X. The bar's timer ticks once a second from the group's opening, and at 4X a four-second group ends about when the first tick would come. With looping on, the next group restarts the timer. So I set loop to 0, wait for the bar to move at 1X on the first group, and then, after the rate carries over to the second group as 4X, wait for the view to close when the last group ends. That last wait also exercises a genuine end being honoured.

In CommandsShowTheirEffect, "key step back" currently uses EXPECT_NEAR within 40. The clock moves to the oldest picture shown, which on a loaded machine can trail by a few frames, but it never moves forward. I will assert at most paused + 40 and at least paused - 300. The "slower twice" case should expect the bar to read "1/2X" after two slower steps from 2X, not "-2X". I still need to check that the rate text code produces that label.